When the JACK server hangs instead of dying, the shared MIDI device stays "running". Its cycles have stopped, so nothing reaches anyone. The keeper never sees a loss, the sender's status never changes, and notes held at the time of the hang stay on once the server runs again. Such a hang should be detected within about a second and the device reported as down. Held notes should be released, and the device should become running again by itself when the server resumes, without a fresh bring-up.

Today the keeper's wantsRetry only asks whether the device is still open (stillOpen) and, if it is not, whether the down status is something other than inUse. The only way a device counts as lost is the transport reporting itself unusable, which happens when the server goes away. A hung server is still there, so the device looks healthy forever. I can't probe the server with a call, because a call into a hung server may never return, and the keeper thread holds mutex while it looks.

So I'll have the transport expose a cheap cycle counter, cyclesRun, that reads the delivery's count without calling the library. On each keeper look, while the device is open or frozen, watchCycles compares it with the last value. If there has been no movement for kFrozenAfter (a second), freeze() queues a note-off for every counted note into the transport, which delivers them when cycles run again. It then sets lastFound to failed before forgetNotes so the workers see failed, and marks the device frozen with the client kept. When the count moves again, the device reopens directly.

I'm not closing the client, since that would call into the hung server. I'm also not running a retry bring-up, because that would be a new client and more calls to the server. Edge cases follow from that. A frozen device whose server then vanishes must fall back to closeLostDevice and be retried. forgetNotes has to clear frozen. bringUp must seed the counter, so a hang right after switch-on is caught within a second. A test should freeze the server, wait for failed, resume, wait for running, and check that the service was not looked up again.